The menu's "researching" mark for a meeting is kept in two places: by the reminder scheduler and, separately, by the attendee research service, which uses its own record to refuse a second run for an event already in progress. The two disagree. When a cold-start pass asks again for an event already being researched, the refused call can clear the mark while the real run is still going. A stale 120-second time-out from an earlier trigger can also clear the mark of a newer run. The mark should be right.

Today `triggerResearch` in the scheduler puts the id into its own `m_researching`, emits `researchingChanged`, and arms a `researchProgressTimeout` callback that removes the id whatever run it belongs to. `runResearch` removes it again when `researchMeeting` returns. The research service keeps a separate `m_researching` and returns `std::nullopt` at once for an event it is already researching. So a duplicate request finishes early, and the scheduler takes down a mark that the first run still needs. The time-out lambda captures only `this` and the id, so it can also end the mark of a run that started after it.

I want one record, held by the service, because the service already knows when a run really starts and ends. I will number each run with a counter, remember which run owns each event, and end progress only when the owning run matches. The 120-second time-out and the natural end of the run both go through that check. When the time-out fires, only the indication ends; the run continues. Because the id has then left the set, a new request may start a second run. That run's mark must survive the first run finishing. The scheduler drops its set, its timeout constant and its emits, forwards the service's signal, and reads the service's set. I will split the key check and research into an overridable step so the scheduler's scripted test fake can replace only the work and keep the real bookkeeping. The service calls the clock with a duration, the way the calendar and Slack services now do.

The service test should cover these points: the mark holds at 119 s and clears at 120 s, a second run keeps its mark when the first run ends, the signal fires exactly four times, and a time-out that fires after its run has ended changes nothing. In the scheduler tests, a cold start during a run now starts nothing new, so the counts drop to one run and one brief.